When a previous settings folder is left over and merged into the backup, an entry in it that belongs to another user is not treated as theirs. That covers their file or link in a folder others may write, their own folder, and their file inside the user's folder. Such an entry should stay exactly where it is: not moved, not copied, not removed. The user's own files beside it should still go into the backup, and the leftover folder should be kept with a reason that names the entry and its owner. Otherwise the backup can take in, or destroy, files the user never owned.

The merge of a leftover previous folder is reached through removeAbandonedStagingFolders, which returns a result with the kept folder, a reason in why, and a backupRefuses flag. A folder the backup lacks is probably moved in whole, and a folder it already has is walked entry by entry. Nothing in that path appears to ask who owns an entry before moving it. So another user's file in a sticky world-writable previous folder, their link in a group-writable presets folder, or their own presets folder would end up in the backup or be removed along with the previous folder. The export already leaves another user's entries out and names their owner, and the import and delete should hold to the same rule.

I think the right behaviour is to treat another user's entry as immovable. The merge leaves it in place, brings the user's own entries beside it into the backup, and keeps the previous folder because it is not empty. The reason then names the full path in quotes, what kind of entry it is, and "that belongs to user 'nobody'", in the wording the export uses. Copying it into the backup and leaving the original would still install their content as the user's own, so copying is out as well. Refusing the whole merge is also wrong, because that would hold back the user's own files over an entry that is not theirs to decide about. That is why backupRefuses must stay false.

Moving a whole folder is the shortcut that needs care. A folder the backup lacks may go whole only when nothing inside it is another's. If it holds a foreign file, as in the shared and kept cases, the merge has to descend into it. It then moves a.xml into the backup and leaves b.xml behind. A folder that is itself another's, like presets in one row, stays in place with everything under it. The user's global.conf still goes across, and the backup's existing presets/old.xml must survive.

For the test I check more than presence. I record the entry's inode with lstat before the merge and afterwards compare the inode and that the owner is still nobody. This shows the entry was neither replaced nor copied back over itself. Each row also checks that neither the entry nor presets/b.xml reached the backup, that the user's own entry and global.conf did, and that presets/old.xml is counted exactly once. The rows need root to chown entries to nobody, so the test skips otherwise.

Other callers change with this. The export test's import round trip, where another user's file sits in the settings folder, now ends in ImportOutcome::backupFailed rather than imported. In that case the file stays in the set-aside folder named by imported.entry, the reason names it, and the user's global.conf still reaches the backup. The install test also gains a delete that is stopped by another user's link on the way to the settings folder and must change nothing.

The delete's reason names two paths, so the flows test that checks reasons are cut only in their paths now covers the delete as well. It expects the message titles "Local data export failed" and "Local data not deleted", and a text length under 800. It also checks that no mount-style escape such as \040 leaks into the text, and that global.conf still reads as before.